When a run is killed partway through writing an output, the hidden temporary file it was filling stays beside the output for good. Nothing ever clears these, so a folder that is written again and again slowly fills with stale partial copies. The next write of an output should clear out its own leftovers that are more than a day old. It must touch nothing else: not another output's files, not folders or links, not files that only look similar, and not recent ones that a write still in progress may own.

Today `Replace` opens the target's folder with `OpenFolder`, creates a `TemporaryFile` beside the target, and renames it into place. When the process dies before it can clean up, that temporary stays. No later run ever looks at it, so these files pile up. The fix belongs where the folder descriptor is already open: right after `OpenFolder` succeeds and before the new `TemporaryFile` is created. That way the sweep never sees the file this run is about to make.

One option is to delete every hidden `.tmp` file in the folder. I won't, because the folder is shared with other outputs and with whatever else the user keeps there. Instead the sweep matches only the exact shape the writer produces for this target name. That shape is a dot, the target name (or its shortened form), a dot, sixteen lowercase hex digits, and `.tmp`. Names with capital hex, fifteen digits, a trailing `.bak`, no leading dot, or another target's name such as `out.csv2` all stay. Only regular files are removed. A folder or symlink that happens to fit the pattern is left alone, and the link is not followed to whatever it points at. Age is the other guard. A concurrent writer of the same output may hold a young temporary, so I only take files whose modification time is more than a day old. The header comment on the new `RemoveOldTemporaries(int folder, std::string_view targetName)` will say this. It will also say that a file which cannot be removed is simply left, because cleanup must never turn a good write into a failure.

The tricky case is long names. When the target name is too long for a temporary to fit within the 255-byte limit, the temporary's stem is cut and marked with a `~` and a sixteen-digit hash. The cut must not split a multi-byte UTF-8 character. The sweep has to build the same stem from `targetName` that `TemporaryFile` builds, or it will never recognise leftovers of long outputs. So both should derive the stem from one shared piece of code rather than two copies.

`OpenFolder` may fall back to `O_PATH` for a folder the process can write into but not read. Such a descriptor cannot list entries, so no leftovers can be found there. I'll update its comment to say such a folder is neither searched nor synced. The sweep itself just has to cope quietly when it cannot list the folder.

For tests, I want the naming scheme pinned down, since the cleanup relies on it exactly. A short name gives `.out.csv.#.tmp`, with `#` standing for the random hex digits. A name of 229 `a` plus `.csv` is the longest kept whole. A 255-byte name is cut to 216 bytes before `~`. A name made of euro signs is cut on a character boundary, leaving 71 of them. Every temporary stays at or under 255 bytes, and only the target remains afterwards. I'll capture the temporary's name from inside the builder callback by listing the folder.

For removal, I'll build one table of leftovers with their kind and age, backdating each with `utimensat` and `AT_SYMLINK_NOFOLLOW` so that a link's own time changes. A matching regular file aged 25 hours must go, and one aged 23 hours must stay, along with every near miss, the folder and the link. The link's target file must survive too. A separate test takes the stem from a real shortened temporary, plants an old leftover with that stem, and checks that a write removes it.